Under the thread sanitizer, messages that worker threads post to an SDK message target are reported as data races when the UI thread delivers them while the workers are still posting. Qt's queue does order these hand-offs, but the sanitizer cannot see that ordering when Qt is built without it. I want these false reports gone, with posting order and delivery unchanged.

Right now PostSdkMessage builds a TSdkMessageEvent on the worker and passes it straight to QCoreApplication::postEvent. TSdkMessageTarget::event then takes the message on the UI thread. Qt's post-queue mutex does order those writes before the reads. But when Qt is not instrumented, the sanitizer never sees that lock, so it reports the event's construction and its later read as racing. The existing test only delivers after every worker has joined, and the join supplies the ordering, so it never hits this case. I'd rather fix this in code than add a suppression, because a suppression would also hide real races. So I'm adding an atomic counter to the target. The poster bumps it with release after the event is built and before postEvent. event() loads it with acquire before it reads anything. That states in the C++ memory model the ordering Qt already gives. The counter value itself doesn't matter.

The load has to come before the type check, and the fetch_add has to come after construction. That's why I'm building the event into a local first. The header needs <atomic> and a comment saying why the field exists. The new test starts workers that post while the UI thread drains the queue back to back. It should not wait in the event loop, because that could add its own ordering. It checks that each worker's order is kept, and it uses a deadline so it can't hang.